The text layout header depends on the DXF parsing classes TextEntity and MTextEntity. Laying out text should not require the group-code reader. Anything that only wants to lay out a single-line or multi-line text, such as a benchmark or a future non-DXF source, should be able to describe the text as plain data and get its shapes.

Today LayoutText and LayoutMText take a TextEntity and an MTextEntity. Those classes are both the data (value, height, alignment, extrusion, and so on) and the DXF reader: they have take(int, string_view) and private m_embedded and m_columns flags. So the layout header pulls in parsing. I am splitting the data out into plain structs, SingleLineText and MultiLineText, and the layout functions will take those. The parsing stays with the entity classes, and the callers that build text from DXF pairs (the leader, MTEXT and attribute handlers, the GUI and the bench) now include mtext_entity.h or text_entity.h themselves, since the layout header no longer brings them in.

The layout bodies only read fields such as text.height, so apart from the signatures they should not need to change. I still need to check how TextEntity and MTextEntity relate to the new structs, for example whether they inherit from them, so that the existing calls still compile. The text() decoding stays with the data, because an ATTDEF draws its tag and that rule belongs with the text itself. A test should lay out a hand-built SingleLineText and a MultiLineText and get the same shapes as before, including a hidden attribute giving nothing.